In live mode the oscilloscope redraws its whole picture for every sample that arrives. With a wide window and many traces this costs far more than it should. Each new sample only pushes the picture along and adds a little at the right edge. When a sample is a whole number of pixels wide, live display should be cheap. The result must still be pixel-for-pixel the picture a full redraw would give. That holds across layouts, colour schemes and zooms, including after recording on another tab while the scope was hidden, and while a trace briefly leaves the plot.

Today TScope::NowaProbka stores the sample, passes it to the link, and then always calls RysujOscyloskop. In Live state that recomposes every column of every trace, even though almost the whole picture only shifts left. I want a path that runs in Live state: it moves the existing image and draws only the new columns, and it returns early when it manages that. When it can't, NowaProbka falls through to the full RysujOscyloskop exactly as now. The obvious alternative is to make the full compose faster, but that still touches every column. The move only pays where a sample maps to whole pixels. At zoom index 5, four samples to a pixel, the column extremes change as samples arrive, so there it should keep composing.

To know how far to move, I need the number of samples added since the last picture, and the ring hides that once it is full. So the model gets a running count: it rises in Dodaj, is zeroed in Kasuj, and is set to ile_ in Wczytane. The new columns need the pixel value of single samples. The model can read those from the per-channel keys through a batch call, WartosciProbek, and use the whole sample only where the key doesn't settle the value. The fuel-status byte at c = 0 is one such case. Indices outside the recording give 0. PikselKlucza would then run per sample in a hot loop, so its scratch buffer becomes thread_local and is cleared after each call, instead of being zeroed on every call.

The edge cases decide whether moving is allowed at all. A trace can go below the plot, as a temperature of 0 K does. A peak can leave the window on the left, and with it the range can change. The supply can sit above its band and be drawn along the top. A bar can change colour. A picture may also be stale because samples arrived while the widget was hidden. In each case the move has to give way to a full compose. I expect the tricky part is deciding that cheaply and correctly.

The test pins the result rather than the method. Two stations get identical samples, but one has moving turned off. Both record 880 samples while hidden and are then shown. After each of 60 further samples, their images must compare equal. The rows cover overlay, grouped and stacked layouts, a dark scheme, and several zooms. The move counter must exceed 30 except at zoom 5, so the fast path really runs.